The launcher re-quotes forwarded arguments only when they contain a plain space. An argument holding a tab, newline or other control character gets split apart by the engine. A quoted argument ending in backslashes, such as "C:\My Logs\", corrupts the command line for engines that split like the C runtime. Every argument should reach the engine intact, whichever splitting rule the engine uses.

Right now BuildArgumentString scans each argument for u' ' and wraps it in quotes only when it finds one, then appends it verbatim. This launcher's own splitting ends a word at any character up to U+0020, so a tab, newline or \x01 inside an argument splits it in two on the way back. The fix is to quote whenever any character is at or below 0x20. A no-break space stays unquoted, and an empty argument never reaches this loop because the count skips it. An argument that is a single space does get quoted.

Trailing backslashes are the second problem. With CommandLineToArgvW, a backslash right before the closing quote escapes the quote and merges the following arguments. I could double those backslashes, but this launcher's splitting would then return doubled backslashes. Moving them outside the closing quote, as in "C:\My Logs"\, reads back the same under both rules. Inner backslashes and unquoted arguments stay as they are. The header comment needs updating. Tests should cover tabs, control characters, a lone space, NBSP, trailing backslashes, UNC paths, and a round trip through a C-runtime-style splitter.